The trend tracker, the envelope and the spectrogram each keep their own fixed-capacity array of time slots, and each has its own code to halve it by merging neighbouring pairs when it fills. The three copies differ in small ways and are easy to let drift. The wanted outcome is one shared way to bound and coarsen these histories, with each structure keeping its own merge rules.

Today trend_state holds intervals[trend_capacity] and a count. When the array fills, double_interval halves every index and folds neighbours with equal indices through a local merge. The envelope instead folds fixed pairs 2i and 2i+1 and builds each bucket inline. The spectrogram probably has a third copy. The open interval's running sums sit in loose fields (open_shift, open_s1, open_s2), while its rows, min and max live on the interval itself. I want one generic pair-merge buffer of slots and a count, plus push, full and halve operations. Each slot type carries an index and provides merge_slots. Merging by index, not by fixed position, is what the trend needs, because its intervals can have gaps. The envelope and spectrogram give their elements an index equal to their position, so the same halving works for them.

In this header, trend_interval gets a merge_slots declaration. The loose sums become a moments member, and close_open fills rows, min, max and mean from it. Any caller that reads intervals or count probably needs to switch to intervals.count and .slots, and that still needs a look. Tests should check the following. A trend with gaps between its indices merges only the intervals that share an index after halving. The dominant frequency of a merged interval is the stronger one, and a NaN is replaced by a real frequency. The combined mean and m2 equal the one-pass values. A full envelope halves to the same buckets as before.